Fields in reply decoders are read two ways: through the Reader's own methods and through a separate layer of field helpers with its own rule for strings cut short by the end of the message. That layer is being dropped. Text and stamp decoding here should use the Reader directly, so all decoders follow one rule.

Today new_text reads its string through whole_string, and new_stamp goes through field, which calls whole_string with the stamp buffer's size. result_with_text also calls whole_string with a null destination to skip a text it does not keep. whole_string wraps Reader::get_field, which tells a whole string from a cut one (its length word claims more than the message holds) and moves the cursor to the end when a string is cut. Reader::get_field and these helpers are going away, so every call here turns into a direct Reader::get_string call. The stamp keeps sizeof stamp as its capacity, and the skip keeps the null destination.

The risky case is a cut string. whole_string treated it as missing, so new_text and new_stamp gave nullptr and result_with_text returned early. I still need to check how get_string handles a length word larger than the bytes left, and whether it rejects that or keeps the partial bytes. Tests should cover a text and a stamp cut by the end of the message, a skipped text that is absent, and a text exactly at capacity - 1.